The transfer report names a device only by its identifier. Lifts of one type share that identifier, so two reports of different lifts cannot be told apart, and a report file name can collide with another lift's. The report should also name the device by its serial number, IMEI and firmware wherever the menu shows them, and say where the work was done and by whom. Settings the device already held should be listed by path, as written and not-written settings are, rather than only counted.

Today the report keeps one string, `m_deviceIdentifier`, and that is all it says about which device it is. `text()` collects written and not-written settings as menu paths, but it only counts the `Unchanged` ones. `save()` names the file "<identifier> <date> <time>.txt". On a site with several lifts of the same type, that gives reports that read alike and file names that differ only by the minute.

I will replace the single string with a `DeviceFacts` value held in `m_facts`. `setDeviceIdentifier` and `deviceIdentifier()` stay and work through `m_facts.identifier`, so existing callers are unaffected. `setDeviceFacts` takes the whole set at once. The header comment promises that empty facts are left out of the report, so `text()` has to skip them. The file name gains "SN <serial number>" only when a serial is known. I also add site and technician, plus getters for time, source file, before-source and stop reason, so the service record and the window can read them back. I move `Unchanged` next to `Written` in the enum and add `holdsValue()` so "the device holds the value now" is decided in one place. `joinedPath` becomes a public static because the service record probably needs the same "Anlage/Modus" form.

Code that depends on the enum's numeric values may break when `Unchanged` moves, so that needs a look. The service record has to build the facts with `DeviceFacts::read` and pass them, site and technician through to the report. Tests should check that a report without a serial number keeps the old file name, that one with a serial includes "SN …", that empty facts produce no empty lines, that unchanged settings appear listed by path, and that `holdsValue` is true only for `Written` and `Unchanged`.